The center form repeats the same small blocks in several lot handlers. Pointing both lane views at a site and exhibit is written out separately in LotEntered, LotRefreshed and DetailArrived. Putting a lot's display back to its starting state is copied between LotEntered and LotReset. That state is: the lane mark cleared, the bid button updated, the lot state set to 1, the plain price style and the gauge off. Because the copies can drift apart, one handler could end up resetting a lot differently from another. Each of these steps should be written in one place, and the behaviour should stay exactly as it is now.

Today LotEntered, LotRefreshed and DetailArrived each call BothViews with a lambda that sets SiteNumber and ExhibitNo on the TTrrFrame. The only difference is which variable holds the exhibit: e in the two lot handlers and lot in DetailArrived. LotEntered, after CountLot succeeds, runs a longer sequence. It clears the lane mark through m_session->SetLaneMark(lane, false), calls UpdateBidButton on both views, calls SetLotStateAll(lane, 1), and then sets price style 1 and gauge 0 on both views. LotReset runs the same sequence inside its lotShown branch. These are two copies of the rule for what a lot looks like when it starts over, and nothing stops them from diverging.

I want two private members on TCenterForm. PointViewsAt(lane, site, exhibit) wraps the BothViews assignment, and ResetLotDisplay(lane) holds the reset sequence, with a short comment saying what the state means. The header needs both declared. I'm placing them beside CountLot and ShowCurrentRecord, since they are helpers of the same kind.

I considered putting everything into one "lot start" helper that both points the views and resets them. But the handlers don't pair these steps the same way. LotRefreshed and DetailArrived only point the views. In LotEntered the reset can be skipped by an early return when CountLot fails. LotReset resets without repointing. So keeping the two steps separate is the only split that fits every caller without adding flags.

The ordering has to stay the same. The calls inside ResetLotDisplay keep their current order: lane mark, bid button, lot state, price style and gauge. The mark is cleared before UpdateBidButton runs, which probably matters because the button reads that mark. LotReset still calls UpdateBidButton a second time after its lotShown branch. That call runs whether or not the lot was shown, so I leave it in place rather than folding it into the helper. LotEntered's early returns still come before the reset. In DetailArrived the views are still pointed before lotShown is set.

For tests, I want to pin down two things. On a lot entry and on a lot reset for a shown lot, both views should end up with the same site and exhibit as before, lot state 1, price style 1, gauge 0, and the lane mark cleared. A reset of a lot that was never shown should still only refresh the bid button. Existing lane-view tests probably cover most of this already, and I still need to check that they do.